When a recording hits a disk error partway through, the run fails and last.png reflects an older frame. If the very first write fails, last.png is not produced at all. Users look at last.png to see what the screen showed when things stopped, so it should always show the last frame that actually arrived, including one the disk refused to take. Frame counters should still count only frames that were really written, and frames of the wrong size should still be dropped.

Right now KeepFrame switches on the result of run.video.Write. A kWrongSize result bumps droppedFrames and returns. A kFailed result calls FailRun and also returns early. So the code below the switch, which updates lastWidth, lastHeight and the last-frame buffers, only runs for kWritten. Then FinishRecording writes last.png only when run.frames > 0. The result is that a frame the disk rejected never reaches the last-frame copy, and a run whose first write fails leaves no last.png at all, even though frames did arrive.

I'll keep the early return for kWrongSize, since a Y4M file holds only one size and that frame is not part of the recording. For kFailed I'll call FailRun and then fall through to the copy into the last-frame buffers. I'll increment frames and skippedFrames only when the write succeeded, so the counters still mean "written". Because frames can now be zero while a valid last frame exists, the gate in FinishRecording should check run.lastWidth > 0 rather than run.frames > 0. lastWidth is set only by the buffer-copying path, so it tells me there is something real to encode. I need to confirm lastWidth starts at zero in RunState, and that KeepFrame doesn't bail out on an already-failed run earlier in the function, since the early exit near the top is only partly visible. Keeping the streaming exclusion is unchanged.

Tests should cover three cases. First, the first write fails: run is marked failed, frames is zero, and last.png exists showing that frame. Second, a later write fails: last.png shows the refused frame, not the last one written. Third, a wrong-size frame: it is still dropped and does not replace the last frame.